ExifDirectory carries several thin members that duplicate free functions. BytesToInt and RenderValue only forward to the namespace-level functions with the object's BigEndian flag. AddNamedTag has a std::string overload that only wraps the SharedText one. IndexOfTag, TagText and the destructor are virtual, even though nothing seems to need overriding. The class should expose one way to do each thing. Callers, including the rendering tests, should use the free functions with an explicit byte order. Named tags should be added through the SharedText overload. Lookups and the destructor should be plain members.

Today ExifDirectory::BytesToInt returns morvik::BytesToInt(bytes, BigEndian), and ExifDirectory::RenderValue forwards to morvik::RenderValue with BigEndian slipped in between the field type and the value names. The string overload of AddNamedTag builds a SharedText and calls the other overload. None of them adds behaviour. They just give two spellings of the same call. A reader then has to check whether the member or the free function is meant. I am removing the members and the string overload. I keep NumericValue as a member, since it is still declared and defined on the class. I also make IndexOfTag, TagText and the destructor non-virtual. The old comment invited a derived reader to replace the lookups. Whether any derived reader still exists is something I need to confirm across the project before dropping virtual.

Why not keep the members and drop the free functions instead? The free functions take the byte order as an argument. That lets code such as the maker-note walk, which has its own byte order through the WalkCursor, use them without an ExifDirectory. They are the more general form.

In the rendering tests this means the At128Elements case calls RenderValue(raw, 3, false, "", "") directly. BytesToIntInBothOrders no longer needs a second, big-endian ExifDirectory. Each expectation passes true or false itself, and all the old values stay:
- the empty string gives 0
- the two-byte cases give 0x0201 and 0x0102
- the sign case gives INT32_MIN
- a six-byte input reads only its last four bytes big-endian (0x03040506) and its first four little-endian (0x04030201)

The TagListOperations test calls AddNamedTag with SharedText::Static("Lens"). It keeps checking that a listing-mode directory stays empty.

Any other callers of the removed overloads need the same conversion. Where the name is a literal, SharedText::Static fits. I will search the project for remaining uses of the member BytesToInt, the member RenderValue and the string-typed AddNamedTag, so the build does not break elsewhere. The tests already pin the byte-order behaviour. They only need to go through the free functions, and then they cover exactly what the members used to.